The core resource code declares the record for every resource kind in one central place. It also depends on the app engine, the class records and the script binding, including the curve's own script class registration. I want each kind to be owned by the class that implements it, so that the resource core stands on its own. The tests should also stop depending on the engine's real kinds.

Today the resource source defines a `resource_kinds` namespace with one ResourceTypeRecord per kind: curve, clip, anim, font, sprite and so on. To do that it has to include the engine, class_records and curve headers. Curve's source, in turn, pulls in the script binding only to register a "Curve" script class that has nothing but a constructor. That coupling runs the wrong way. I'll give Curve a static `kind` member, defined next to its ME_DEFINE_CLASS with the same "curve" / "g_curve_defs" names, and I'll drop register_curve_class along with its natives. Its caller probably needs updating, which still needs a look. The other kinds move to their own classes in the same way, and the users of `resource_kinds::` elsewhere need checking.

The resource test can no longer count 12 engine kinds or look up "sprite". Instead I'll define local probe, glyph and slab kinds with one, two and zero implementers. The test then loops over resource_type_list and checks that each kind's defs table is published as a root table slot equal to `defs`, and that the class_record back-link holds.